The year-end benchmark lays out its own books: a voucher table of 100,000 or 1,000,000 lines, spread over 210 general accounts and 2,400 detail pairs, and the previous year's month-12 opening rows in bb.edb and mxbb.edb. It writes no chart of accounts, so its unit folders are not books as the program keeps them. Other benchmarks already found that a save refuses an account its chart lacks. The year-end books should also hold a chart that lists every account and pair they use. The same books should be buildable from other benchmarks, so the figures rest on realistic data.

Today BuildSize does everything inline. It creates pz.edb with VoucherLineFields, fills it from VoucherRowMaker, and spreads each row with SpreadAccounts over Variants = 15 and DetailsPerAccount = 10. It gives every other line a detail account and every line a side from the local SideOf helper: credit for codes starting with '2' or "6001", debit otherwise. It collects the generals and pairs in two std::maps. Then it writes bb.edb and mxbb.edb rows for Year - 1, month 12, with BalanceOnSide. The counts it prints come from those maps. Nothing writes zzkm.edb or slkm.edb, so a unit folder holds vouchers and opening balances for accounts that its chart never declares.

That gap matters. The voucher-save benchmark needed a chart listing every account it posts to, because a save refuses an account its chart lacks. The rename benchmark had to switch to a three-column account of the sample chart, because the chart enforces account kinds. The year-end path reads through the same books and table-access layer. So without a chart, it is probably either rejected or measured on books the program would never produce. I still need to check what year_end.h consults, but putting the chart in the data is right either way.

Bolting chart writing onto BuildSize would make the file longer still. The builder is also exactly what another benchmark, or a test of the year-end work, would want. I'll move the whole construction into a shared bench/year_end_books.h with BuildYearEndBooks(folder, password, lines, built). It fills a YearEndBooks that reports generalAccounts and detailPairs. The builder keeps the layout described at the top of the file, adds the general chart entry for every account and the detail chart entry for every pair, and exports the year as YearEndYear. This mirrors what the backup benchmark is doing with bench/backup_folder.h. BuildSize shrinks to choosing the folder, calling the builder with the deciphered database password, and printing the counts. SideOf, the std::map include, and the table_files, voucher_rows, account_tables and voucher_table includes leave this file. Year becomes YearEndYear, so the Scan and year-end works keep agreeing with the data on which year they read.

The chart rows have to match the voucher data exactly. Every general account seen on any line, and every pair seen on an even line, must be present with the same 方向 the lines carry. A pair whose chart entry says a different side, or a detail whose general is missing, would make the chart disagree with bb.edb and mxbb.edb. The detail chart is probably subject to the kind rule the rename benchmark hit: details belong under a three-column kind. So the generals that carry details need that kind in zzkm.edb. I'll confirm that against the chart code rather than assume it. Folder creation also moves into the builder, and it must still work on a fresh temporary root for each size.

Beyond this file, the new header and its source need to join the bench build target, with the dependencies this file no longer pulls in directly. The header comment here now points to bench/year_end_books.h, so readers find the layout in one place. The printed line stays "# N lines: G general accounts, P detail pairs", now fed from the builder's counts.

A check should pin down a few things. It should show that the built books hold 210 general accounts and 2,400 pairs at the default sizes. It should show that zzkm.edb and slkm.edb list exactly the accounts and pairs that appear in pz.edb, bb.edb and mxbb.edb, with matching sides. Finally, running the year-end work on those books should succeed without an unknown-account refusal, and the scan's line count should still equal the requested lines.